The JsonLines test WhatOtherOptionsLeaveAlone checks that -c writes no Files.csv table next to --json output. It only catches this when -c is the last argument of the second run. A run that puts -c elsewhere slips past, so the check should apply whenever --json is present.

In WhatOtherOptionsLeaveAlone, each case runs c.second and then compares the listed files to the bytes from the first run. After that, the test asserts that Files.csv is absent, but only when c.second.back() is "-c". So the check depends on argument order. A case like "-c --json" or "-c x --json" never triggers it, even though the thing we care about is a table being written while --json is active. The condition also never looks at --json at all, so it could in principle fire on a run with no JSON mode.

I will make the condition look for "--json" anywhere in c.second using std::find, and assert that Files.csv does not exist when it is there. That ties the check to the mode the message describes. It also keeps cases without --json free to create the table. The message wording changes slightly to "-c wrote a table". std::find needs <algorithm>, which is probably already included, but I should check. The cleanup that follows stays the same.